When another process holds the factory-preset install lock and never lets go, for example because it froze part way through an install, every instance that tries to install waits the full timeout before giving up. A host that creates many instances, or a tool that loads the plug-in twice, therefore stalls once per instance. After one wait in a process has given up, later installs in that process should try the lock once and fail at once with a clear reason. Once an install takes the lock again, a lock held later should be waited for as before. It should also be possible to ask whether the install lock is held without waiting.

Today `writeFactoryPresets` takes a `SharedFileLock` with a timeout. On Windows that is an `InterProcessLock` entered with `timeoutMs`. On POSIX it is a lock file beside the settings file, named from the settings file's name and the lock's name. Nothing records that a wait has already given up. Each new `PluginSettings`, and so each new instance, sits through the whole timeout again against a holder that is probably stuck. The cost is one full wait per instance.

The memory has to be shared by the whole process, not kept in one `PluginSettings`, because every instance builds its own object. I'll keep a namespace-level `std::atomic<bool> installWaitGaveUp`. It is set when a wait times out. While it is set, an install tries the lock with no wait. It is cleared whenever the lock is actually taken, so a lock that a different process holds later is waited for in full. The two failures should read differently. A full wait that times out reports "another instance has been installing…". A one-shot try reports "another instance is still installing the factory presets", so a user can tell which case they hit.

To ask whether the lock is held without waiting, I'll add `isInstallLockHeld`, which tries the lock once and releases it. It needs the same POSIX lock path as the lock itself, so I'll move that path into a `lockFileFor` helper instead of building the name in two places. One edge case: when the home folder does not exist, creating the lock's folder fails. The lock should then record the reason and stop, not create folders on the way. The check must report false in that case and leave the home uncreated. Folder creation in the bank writer should go through `PluginSettings::createFolder` as well, so that rule applies everywhere.

The test uses a 500 ms wait. It first checks that the lock is not reported as held. Then it holds `.ORV-Q-7.install.lock` from outside and checks that the lock is reported as held. The first install must take at least the wait and fail. Three fresh `PluginSettings` must each return in less than the wait with the "still installing" message, and no preset folder may appear. After the lock is released, the check must report it free and an install must succeed and write `Default.pq7k`. Then the test deletes the folder and holds the lock again. Because the successful take cleared the flag, the next install must wait the full time again with the "has been installing" message. A final install after release must succeed.